A report should be able to show its "Export PDF" button at the right-hand end of the filter bar's trailing line, instead of in the title bar. Today the trailing line of the period filter bar packs every widget at the left, so a button can't sit at the right end. Existing left-packed trailing widgets must keep their order and placement.

Today `addTrailing` creates a horizontal layout holding one stretch. It then inserts each widget at `count() - 1`, just before that stretch. Every trailing widget therefore lands on the left in the order it was added, and the free space is always at the right. There is no way to put something after the free space. `ReportFrame` needs that so that `exportInFilterBar` can place its export button there.

I'll add a `Qt::Alignment` parameter that defaults to left, placed ahead of `stretch`. With `AlignRight`, `addWidget` appends the widget after the stretch. Otherwise the widget is inserted at a counter, `_trailingLeft`, that counts the left-side widgets. I can't keep using `count() - 1`, because once right-side widgets exist that index is no longer the stretch. The counter is reset when the layout is created.

Moving `stretch` to third place changes existing callers that pass a stretch positionally, so they need a look. Tests should pin down two things: mixed left and right calls keep left order before the stretch and right order after it, and a right-aligned widget added first stays right of left widgets added later.